When a music file fails to load or a sound name is unknown, the audio code prints "not found" to standard output with no newline. That corrupts the line-by-line state output the playtest tools read there. These messages should go to standard error, one per line.

Right now both loadMusic and playSound report failure with std::printf and no trailing newline, so the text lands on standard output. The playtest tools read their state lines from standard output line by line. A bare "not found" fragment therefore gets glued onto whatever line comes next and breaks parsing. Two failures in a row also run together into one string, and the existing test pins exactly that merged output. I'm keeping the message text and the false return values as they are, and only moving the output to stderr with fprintf and a newline. I'll add a short comment so nobody moves it back to printf.

The test has to change with it. It should capture stderr as well as stdout. It should then expect stderr to hold the music path message and the sound name message, each ending in a newline, and expect stdout to be empty. loadSound has a failure path too, but its reporting needs a separate look.